Every program that talks to the simulated board has to open two connections to it: one for changes, which the board reads whenever it wakes, and one for questions, whose arrival wakes it. The board then has to work out which connection is which from each one's first word. That doubles the connections each program uses against the board's cap, and ordering a program's changes against its questions depends on that sorting-out step. We want one connection per program. A change should still cost the program a single send with no wait, questions should still wake the board, and each program's requests should be handled in the order it sent them.

Today a program's connection starts as `Kind::Unknown`. `learnChangeConnections` peeks at each unknown connection for a Hello whose value is 1, takes that word off, and moves the connection into the `changeConnections_` epoll set as `Kind::Changes`. Every other connection is polled in `run` and handled by `hear`. `hear` calls `learnChangeConnections` before it reads a question, so a change does not sit unread behind a connection that has not yet been classified. It then calls `readChanges` and `followKernel`, then `answer`, which either replies or defers a close into `waiters_`. This peek-and-classify step exists only because changes and questions travel on separate streams, so their relative order has to be rebuilt by hand.

The cause is the split itself. If a program sends both kinds of request on one SEQPACKET connection, the kernel keeps them in send order, and a change made before a question is always read before it. The remaining problem is waking the board, since a connection in an epoll set that nobody waits on never wakes it. I will give the board a second socket, a datagram doorbell bound at the board's name plus a suffix from the protocol header. It sits in the poll set next to `listener_`. A program sends its question on its connection and then rings the doorbell. I prefer this to polling every connection in `run`, because that would make each change wake the board too, and that wake is the cost the old change connection was avoiding.

In this file, `accept` puts every accepted fd straight into the epoll set, renamed `connectionSet_`. A connection that fails `epoll_ctl` is closed rather than left half-known. `readConnections` replaces `hear`, `learnChangeConnections` and `readChanges`. It drains each ready connection in order, applies changes at once, and queues Hello, Closed and OutputQueue onto `questions_`. It drops the connection on end of stream, on a short or malformed request, or on a real recv error. Hello stays exempt from the node range check. `answerQuestions` then replies to the queue. It is meant to run after the kernel's opens and closes have been followed, so that OutputQueue and a close see them. A Closed question goes to `waiters_` only while `reporting_` is set; otherwise it gets an empty reply straight away. `dropConnection` must now also remove any queued questions for that fd, so a program that dies mid-request leaves only its own request unanswered.

Elsewhere, `run` has to poll the doorbell, drain its datagrams, and call `readConnections`, `followKernel` and `answerQuestions` in that order. I need to check that the part of `run` below the ppoll does this. The client side must stop opening a second connection and stop sending the Hello-with-value-1 marker. It must ring only after its question is sent. The header drops `Client` and `Kind` and gains `Question`, `connections_` and `doorbell_`. The destructor closes both new fds.

Some edge cases. A question that arrives without a ring, or whose ring was coalesced with another, is still read at the next wake for any reason. Nothing answers it early, though, so the client must always ring. Several programs can ring at once, and one wake drains all of them. A question queued for a program that has since hung up must never be answered onto a closed and possibly reused fd. Removing it in `dropConnection` before the close covers that.

Tests should pin down the following. A change followed by an OutputQueue question on the same connection is applied before the answer. A close deferred under reporting is answered only once the report shows it, and answered immediately without reporting. A malformed or out-of-range request drops only its own connection. A program killed with a question pending leaves other programs unaffected. The connection cap now counts one connection per program.